The lists of kept period sums (customer statistics, item statistics, vendor period balances) need several window-supplied columns, such as a name and a year's sums. Today the row-text hook for a lookup column is not told which column it is filling. Every such column in a row therefore gets the same text, on local lists and on lists the server builds for a client.

Right now RowFieldsToMsg fills a column of field type 28 by calling the installed RowExtraTextFn with only the window type, the record and the output buffer. The only supplier, RowExtraText, gives the voucher list (type 118) its year code and number and gives every other type empty text. That works while a window has at most one such column. The period-sum lists want a name column plus year-sum columns of different kinds, and the hook has no means to tell them apart. So I add the column index, 0 for the first column, to the callback type and to RowExtraText, and I update the comment in this header to match.

The other route, deriving the column from the record alone, cannot work, because the same record feeds every column. Everything that installs or calls the hook has to take the new parameter, and the local list path probably does too. A test should check that two type-28 columns in one row get different texts, and that the voucher text is unchanged.